When a parameter control with no specific type enters interactive input mode, the tool input machinery has no record of which parameter is waiting for input. Tool input should be routed to, or aware of, the waiting parameter while its input is active, and released cleanly when input finishes.

Today WndParam_Unknown::DefProc handles WM_PARAM_BEGIN_INPUT by setting param->inputActive to 1 and requesting a full redraw. On WM_PARAM_INPUT_DONE it forces a full redraw and clears inputActive. Nothing outside the parameter learns that this window is the one waiting, so the shared tool input host cannot direct clicks or keystrokes back to it. I will set the host's WaitingParam to this window when input begins. When input is done I will clear it, but only if it still points at this window. That way a later parameter that has already claimed the slot is not cleared out by a late done message from an earlier one.

This needs the ToolInputHost header included here. I also still need to check that the host clears or handles WaitingParam if the window is destroyed mid-input. WM_DESTROY probably should get the same guarded reset so no dangling pointer is left. The other parameter control types probably need the same begin/done handling. A test should check that WaitingParam is set on begin, cleared on done, and left alone when another parameter owns it.